The Windows file layer has no way to learn how big an already-open file is, and no way to read bytes at a chosen offset from a file that the C library has open. Callers that want part of a large file, such as a header or an index near the end, have to seek the shared FILE stream and disturb whoever else is reading it. We want a size query that answers only for real disk files, and a positional read that leaves the stream's own position exactly where it was. Both should be usable from more than one thread.

The module so far opens files through openFile and reads whole files with readFile. An open std::FILE can't be asked for its size or read at an arbitrary offset without fseek, and fseek moves the position that every other reader of that stream depends on. For the size I'll get the OS handle with _get_osfhandle(_fileno(file)) and accept it only when GetFileType reports FILE_TYPE_DISK. Pipes, consoles and character devices then report -1 instead of a size that means nothing, and so do a null file or a failed GetFileSizeEx.

For the positional read, Windows has no pread. ReadFile with an OVERLAPPED offset on a synchronous handle still moves the system file pointer, and the CRT's later reads continue from that pointer. So before reading I save the current pointer with SetFilePointerEx(FILE_CURRENT), and afterwards I put it back with FILE_BEGIN. The save and restore have to be atomic with respect to other threads doing the same, so a single static mutex covers the whole sequence. It is coarse, since it serialises every file, but these reads are rare. Reopening each file just to get a separate handle would be the alternative, and that costs more and may meet sharing-mode trouble. This approach does not protect against the CRT's own reads racing on the same stream, so callers must not do that at the same time.

ReadFile takes a DWORD length, so I loop in chunks of at most 1 GiB and stop when a read returns zero bytes. ERROR_HANDLE_EOF counts as a short read, not a failure. Other errors go through errnoOf into errno and return -1, and a bad handle gives EBADF. I need to include <mutex>. The test should pin down that a read at an offset returns the right bytes, that it comes back short at end of file, and that ftell and a later fread on the stream are unchanged afterwards. It should also check that openFileSize matches the number of bytes written.